The SumUp cloud client tells a caller only that a request failed, not whether the request ever reached SumUp. The till's card key needs this to know whether a failed checkout might still be charging the customer before it retries. Without it, the till could charge a customer twice.

Today the RequestAccepted path asks the transport to execute the request and gets back the Sent flag and a status code. When Execute fails, the client sets AStatusCode to 0, builds a redacted error, and drops the Sent flag. The caller of CreateCheckout can't tell "nothing left the till" from "sent, but the answer was lost". I'll keep two members on the client: whether the last request may have left the till, and the status it was answered with, and expose both through const getters. Returning more out-parameters from every public call would touch every signature, so I'm not doing that.

Any answer proves the request arrived, so the left-the-till flag is set when Sent or the request was answered. The status is 0 when there was no answer. CreateCheckout clears both first, so a failure in settings validation or on a non-positive amount reports "not sent" and doesn't carry over state from an earlier call. GetReaderStatus and the other calls probably need the same reset, which I still need to look at. Tests should pin the not-sent, sent-without-answer and answered cases.